The text window tests are harder to read than they need to be. The check that characters beyond Windows-1252 are named and saved as "?" only after the user agrees depends on a table and a sample string stored at the top of the file, far from the only test that uses them. The cancel test has also picked up a scenario, a file in a missing folder, that has nothing to do with its name. Each test should read as one self-contained story, in step with how the neighbouring test files are being tidied.

Today `unstorableCharactersAskFirst` is a data-driven Qt test. Its `_data` slot feeds `case_rows(kUnstorable)`, and the body unpacks the row through `fetched(kUnstorable)`. The rows and the Polish sample `kPolish` live in an anonymous namespace near the top of the file. Each row carries a name ("yes" or "no"), an `Answer`, and the bytes expected on disk. There are only two rows and a single user, so the indirection costs more than it gives. The reader has to jump to the top of the file to learn what is typed and what is expected.

I plan to make the test own its data. The sample becomes a local `QString` with a short comment saying which letters fall outside Windows-1252. The two cases become an inline list of `std::pair{Answer, file}` that a range-for walks. The other test files are taking the same approach, replacing small struct tables with inline pair loops. I considered keeping the `_data` slot, because QtTest would then name the failing row for free. With two cases and assertions that already differ by answer, that is not worth a separate table. The namespace block goes away completely, since nothing else uses it.

A plain loop loses the fresh fixture that QtTest sets up for each data row. So each pass has to start with `init()` to reset `w`, `msgs` and the temporary files before `open("brief.txt", "old\r\n")`. On the first pass QtTest has already run `init()`, so it runs twice. I need to check that `init()` is idempotent and does not leak the previous window. I also need to check that skipping `cleanup()` between passes is harmless. The assertions themselves stay as they are. Exactly one message is shown, and it contains "U+0141 U+017A.\n". The file holds "?\xF3\x64? ?\r\n" after Yes and "old\r\n" after No. The window stays visible only after No, and the editor still shows the typed text in both cases.

In `cancelThenAMissingFileIsCreatedBySaving` I am dropping the middle step. That step opened "TEXT/x.txt" in a folder that does not exist, pressed Command1, and expected one message with the window still open. It did not fit the test's name, and its comment clause goes with it. The remaining flow still covers Cancel, the Yes answer that leaves "keep\r\n" untouched with `returned.size() == 2`, and creating new.txt by saving. Before I remove the step, I need to confirm that the failure to save into a missing folder is pinned by some other test. If it is not, I should give it a small test of its own instead of losing the coverage.

Afterwards, the unstorable test should still fail if either answer's file contents, visibility or preserved text regresses. The cancel test should still show that the close box and Cancel ask first, and that a missing file opens empty and is created by saving.